A copied VisionGraph should start without a test path, since the path belongs to the source's last run. Today the reset is a line inside CopyFrom that is easy to lose. The graph should declare its run-time state as not copied, as the other objects now do.

At present VisionGraph keeps testPath_ as an ordinary member. Its CopyFrom calls Object::CopyFrom and then clears testPath_ by hand so the copy does not inherit the source's last test path. RunPathTest clears the waypoints and fills the path through FindPath, and GetTestPath returns it. This works, but the rule only exists as that one assignment in CopyFrom. If a second piece of run-time state is added, someone has to remember to reset it there too.

Other objects, including Trail, Footstep, PhysicsMagnet and SplineObject, now group their run-time state in a Runtime struct held as NotCopied<Runtime> run_. Several of them also drop their CopyFrom override. VisionGraph still needs CopyFrom to remap its points and links, so I keep the override and only remove the testPath_ reset. I move the path into run_.testPath and update RunPathTest and GetTestPath to use it.

The header probably needs the NotCopied include; I need to check whether it is already there. A test should copy a graph after running a path test and check that the copy's test path has no waypoints while the source keeps its own.